The procedural step works only on a whole Session: it reads and mutates everything in it and lazily resolves the dispatch on every call. I want a step that runs on just a model, a protocol, inputs and a per-neuron run state, so one prepared model can drive separate runs. Existing Session callers should keep working.

Today StepProcedural(Session&) checks s.proc.dispatch.resolved and calls ResolveDispatch if needed, then reaches into s.NV, s.proc, s.run and s.NP. StepLIF takes the Session too. The helpers it calls (ThresholdModelStep, ConductanceBasedStep, SpikeTemplate, the current functions) read dt and the added-current terms uu, ss and tt from s.run, next to the mutable state. That mixes fixed protocol data with per-neuron state, so nothing can step a run that does not own a whole Session.

I will add a primary overload that takes a const RunContext&. Through it the fixed parts stay read-only (NP, protocol, dispatch) while c.run holds the mutable state (NV, proc, t, iStep, du_Reset). StepLIF changes to the context form as well. I keep StepProcedural(Session&) as a thin wrapper so old callers still work. It still resolves the dispatch first when no preparation has, so the context form can assume the dispatch is already resolved and drop the per-step check. A test should check that both overloads give the same V trace. The benchmark's fused-loop comparison keeps its 1e-9 tolerance.